The session fuzzer runs arbitrary scripts, and those scripts can use save-file and load-file on any path. Run from a checkout, a mutated input can overwrite a source file or fill the working directory with stray files. It can also open a device that never stops producing bytes and hang the run. I want file commands under fuzzing confined to a throwaway directory that belongs to the fuzzer and is cleaned up afterwards. Scripts that reach outside it should simply not run. The fuzzer's corpus and crash reports must still land where they do today.

Today LLVMFuzzerTestOneInput splits the input into a scene and a script, builds a Session, and hands the script to SessionRunner::run in whatever directory the fuzzer was started from. Whatever file name save-file or load-file receives goes straight to the file system, relative or absolute. Nothing stops a script from writing next to the sources or reading from /dev. The commands themselves do what they should. The fuzzer just gives them the whole machine.

I could teach the harness to rewrite file names, or to parse each command the way SessionCommands does. That would duplicate its argument handling and drift from it. Instead I keep the commands untouched and move the process. LLVMFuzzerInitialize opens "." as a directory descriptor, makes a fresh directory with mkdtemp under /tmp, and registers an atexit hook that removes it with std::filesystem::remove_all. Each input chdirs into that directory only around runner.run and goes back with fchdir afterwards. Returning through the descriptor rather than a saved path string does not depend on the old path still resolving the same way. libFuzzer reads and writes its corpus between calls, so it always sees the original directory. check() calls abort while still inside the run, so it has to go home first; otherwise the crashing input would be written into the scratch directory instead.

Relative names alone are not enough, because a name with a slash can climb out or point anywhere. A small filter, namesAPath, skips any script with a line that contains both "-file" and '/'. It is coarse: a line that merely mentions a file command and a slash anywhere is dropped too. Losing those inputs is cheap compared with a wrong write. A bare ".." or "." has no slash, so it stays inside the scratch directory or its parent as a directory name. Opening a directory should probably fail as a load and cannot be written as a file. I still need to check whether the script parser turns quoted or escaped text into a slash that is not in the raw bytes, and whether file commands can be spelled without "-file". Either would slip past the filter.

A related gap is a file name that carries a NUL or other control byte. It goes to the system as a C string, so a NUL would cut it short to something the filter never saw, and the transcript would stop being printable. Alongside this, SessionText gains unprintableProblem, which SessionScene::checkName now reuses. save-file and load-file use it to refuse such names, and load-file opens the stream only when no error is pending.

Tests should pin down several things. A save-file followed by a load-file of the same plain name round-trips inside the scratch directory. A script naming an absolute or nested path is skipped without touching anything. The working directory is the original one after every input, including when a check fails. A file name with a control byte fails with the "file name … (expected printable UTF-8)" message and leaves both selections unchanged.